Closing the program while a preview is counting does not behave like closing it during an ID lookup. A lookup's login lets window events run, and the program already copes with Exit or the close box arriving then: it ends promptly with 0, and the server the user typed is already remembered on disk. A preview also logs in before it counts, but it is not treated as work under way. It should get the same prompt, clean exit, and the window tests should cover that case as well.

In MainForm::cmdPreview_Click the button is disabled and then Preview::Make runs. That login lets the window's events run, the same as a lookup's does. Lookups raise lookupsUnderWay_ while they are under way, and exit handling presumably reads that counter. The preview never raises it, so an Exit that arrives during a preview's count is probably handled as if the program were idle. I will wrap the Make call in a QScopedValueRollback that adds one to lookupsUnderWay_. I prefer this to a separate preview flag because every place that already respects lookups then covers previews with no further change, and the rollback puts the count back even if Make leaves early.

The test exitEndsProgram has a boolean duringLookup column, which can only express "during cmdGetFreeID". I am replacing it with a string column, during, that names the button whose login is under way, with an empty string meaning none. The existing rows keep their meaning, and I am adding a row for Exit during cmdPreview. The test then clicks whichever button the row names.

There is one catch with the preview row. A preview only reaches its count, and so its login, if Start would accept the input. Typing the server alone is not enough. So for any row with a login, the test types "1" into txtIDStart, txtIDStop and txtArchivePath before clicking the button. Whether "1" in each box really passes validation still needs a look. The existing checks stay in place: the typed server must be remembered in ServerSetting before the silent server stalls the login, and then the process must end with 0, promptly.